The deploy benchmark only measures a first deploy. It compares the controller against the plain shell script, and every run fetches the runtime archive, the web server archive and the patch. A redeploy with unchanged checksums is meant to reuse the copies it has already verified and fetch nothing, but nothing measures that path. We want the benchmark to time a redeploy through the controller as well, and to report how it compares with a full controller deploy. A slowdown there would otherwise go unnoticed.

The staged site today serves the runtime archive, the web server archive and a patch script, creates a control directory, loads the settings and writes the deploy script. Nothing sets a checksum for any of those downloads. The controller therefore probably has nothing to check an existing copy against and fetches everything each time. To measure the redeploy path, each served file needs its digest in the settings. The matching keys are "Docker/Sha256", "WebServer/Sha256" and "Patch/Sha256".

I will compute each digest from the served file with the utility in util/Sha256.h. I will store it with SetOptionalString right after settings.Load(), so the stage starts with correct checksums. I prefer this to hardcoding hex strings because the served contents come from DeploymentSite constants and a fixed patch body, and a hardcoded digest would drift silently if those change. I ignore the reason OfFile reports on failure, since these files were just written. If hashing does fail, the digest stays empty and the redeploy quietly fetches again. I should keep that in mind when reading the numbers.

Adding checksums to the shared stage also changes the existing controller benchmark. Its runs after the first now take the verified copies too, not only the new redeploy benchmark's runs. I need to confirm whether the controller really skips fetches when a copy matches, and whether the first-deploy figure still means what it claims. The new benchmark builds the controller with the same ControllerArguments as the first-deploy one, runs Execute, and marks an error if Succeeded is false. It keeps the same three iterations, nine repetitions, real time and millisecond unit, so the two figures can be compared directly.

main currently reports one ratio through RunWithRatio. I want two ratios: controller deploy against script, and controller redeploy against controller deploy. That needs a variant that takes a list of pairs, and its helper has to exist alongside the old one. The main check is that the redeploy succeeds on every iteration. Its ratio to the full deploy should fall clearly below one if the verified copies are really used.